Normalising the gain of every theme is slow, because each theme is mixed one after the other on a single core. It also works directly on the live engine state, and the rhythm tables' current formula and theme have to be juggled and put back afterwards. I want all themes normalised across every core at once, with exactly the gains the one-by-one run gives. Each theme's result should be reported in theme order on the calling thread so the interface can stay responsive and show progress. Themes whose result is already known should not be mixed again.

Today `NormalizeTheme` drives the mixer by hand. It saves a long list of engine fields (tempo, BPM text, formula beats, click state, voices, output position) and the tables' `CurrentFormula` and `CurrentTema`. For each entry it sets the formula, acceleration and starting tempo itself and calls `MixNextBeat` once per beat, then restores everything. That duplicates the sequencer's tempo-carrying logic. Because it writes into the engine and the tables, two themes can never be mixed at the same time.

My plan is to describe the run as a theme plan the sequencer can play: each entry once, as one compás, at the tempo it starts with in playback, with its acceleration. The first tempo falls back to 120 when it lies outside 20..400. Entries whose formula index is at or past the formula count are skipped. The mix then starts from a copy of the engine state rather than the engine itself, so there is nothing to restore, and every track starts silent. It still begins at gain 10 and keeps the lowest gain reached when something clips. If nothing clips, the stored gain stays. An out-of-range theme returns the source's gain unclipped, and a theme with no usable entries gives the default result.

The parallel entry point gives each worker its own copy of the engine state and the tables, since the run uses the tables' formula and theme indices. Nobody may change the tables meanwhile. Results come back out of order, so I hold each one until every earlier theme is done. The callback then runs on the caller's thread in theme order, and the gain is written into the tables at that moment. An idle callback runs while the caller waits. An optional lookup supplies results that are already known, and those themes are not mixed. The single-theme `NormalizeTheme` becomes a thin wrapper that then clears `ThemePlayback` and `SilentMix`, sets `CurrentBeat` to 0 and leaves `MasterGain` at the gain reached. Callers that loop over themes probably need to move to the new call.

The test should build many themes over formulas of one to four loud tracks, with sounds still ringing in the engine's voices. It should run each theme serially from a copy of the same engine and compare that with the parallel run. It should check that reports arrive in order 0..n−1, that gains match exactly in both the reports and the tables, and that some themes clip while the one-track themes keep their stored gain.